The date picker that F7 opens in the condition grid lays out its weeks by whatever the system locale says, and its month and day names follow the system too. The host can already tell the dialog which day its weeks start on, and relative dates such as "this week" count by that day, so the calendar can disagree with them. The calendar's weeks should start on the day the host set, whatever the machine's locale, and its names should follow the dialog's language. Tests should check this for both Monday and Sunday.

The picker is a QCalendarWidget subclass built in openDatePicker, and nothing sets its first day of week, so it takes the day from its own locale. The dialog's setFirstDayOfWeek stores the day and passes it to the match counter, but not to the grid view. I'll give the view a setter with a default of Qt::Monday and have the dialog forward the day to it. When the pop-up is built, I'll give it the dialog language's locale through a helper that maps the language code the way the Qt translation loader already does, and then set the first day of week. The order probably matters: a locale change on a QCalendarWidget can reset the first column to that locale's day, so the explicit day goes last. Using QLocale::system() would bring back the very dependence I'm removing.

The test picks a date by clicking in the day grid. Today it looks for "15" in any row after the header and keeps the last match. That works only because 15 shows once. To check the week start I want the leftmost day cell in the row that holds the 5th, the date the calendar opens on in this test. A 5 can also appear in the trailing rows from the next month, so the search must stop at the first match. Leading days from the previous month are all 20 or higher, so the first match belongs to the shown month. Day columns start at columnCount() - 7, after the week-number column, and row 0 stays skipped as the header. I'll fold 15 and the week start into one search branch.

With the calendar on 5 March 2024, a Tuesday, a Monday week start puts 2024-03-04 leftmost and a Sunday start puts 2024-03-03 there. The Sunday case adds a step that calls the dialog's setFirstDayOfWeek(Qt::Sunday) before F7. Having both rows means a machine whose locale happens to match one day cannot pass the other.

What the tests pin down: the leftmost column follows the host's day in both directions, and "a click takes the day" still picks the 15th after the search changes.